The sources do not follow one consistent layout. Short functions sit on a single line in some places and not others, and some calls wrap earlier than the line width allows. Reformat this file to the project-wide style so formatter runs produce no churn and reviews show only real changes.

In this file, the Linux branch of file_open_for_writing_by_any_process builds the fdinfo path for descriptor_writes from "/proc/", the pid, "/fdinfo/" and fd. That call wraps onto a second line even though it fits within the wider column limit the rest of the project now uses. The non-Linux stubs file_open_for_writing_by_any_process and file_held_open_by_other each put "return false" on the same line as the signature. The same rules are being applied across the platform helpers, the folder redirection code, the scripted operator and the tests: function bodies always go on their own lines, and a wrap happens only when the line is too long. So I keep this file to that style and make no manual exceptions.

No logic changes here. The stubs still return false, and the st_dev/st_ino comparison and the descriptor_writes check stay as they are. Because of that, no new behavioral test belongs in this file. The check that matters is that running the formatter over it leaves nothing to change, and that the existing tests still build and pass.